When the route reading finds that loss begins at a hop that never answered, the message reads "loss starts at hop N (*)". The bare asterisk reads like a typo or a wildcard. The text should instead say plainly that nothing answers at that hop. A hop that does answer should still be named by its address.

Right now `lossStartText` returns nothing when `lossStartHop` is zero or below. Otherwise it uses the hop's address text, or substitutes "*" when `lossStartAddress` is not valid, and puts that in parentheses. The asterisk is traceroute shorthand for no reply, and it tells a reader nothing. A silent hop simply has no address to name, so I want a separate sentence for that case rather than a placeholder in brackets. I will branch on `valid()` and return "loss starts at hop %1, where nothing answers". The answering case keeps the same "loss starts at hop %1 (%2)" text. I convert the address to a QString only in that branch.

For the test, I will add a row to the hop-reading table where the path ends in hops that give no answers, with loss of 0, 0, 100, 100 and the expected start at hop 3. When the start hop's loss is 100, the check should expect the new wording. The existing rows should keep expecting the address form, and the empty text when there is no start.